An edit box with no length limit set (MaxLength 0) tells the platform widget "0: no limit". Each widget kind then has to turn that 0 into its own ceiling. The Qt box does this already, but the rule lives in two places. The control already cuts its own text to the longest text a box holds. The widget should be handed that same concrete limit, so the control and every widget kind agree on one ceiling.

Today TEdit passes FMaxLength straight to TPlatformWidget::SetMaxLength, both in WidgetCreated and in SetMaxLength. The interface documents 0 as "no limit". The Qt edit box maps 0 to its own kLongestText of 32767. Meanwhile TEdit's Limited already truncates FText to MaxLength, or to kLongestText when MaxLength is not positive. That duplicates the ceiling: any other backend would have to know the same number, and if the two ever differ, the control's text and the widget's content disagree. I want the control to own the rule. I'll pull the "MaxLength if positive, else kLongestText" choice into one small helper. Limited will use it, and both places that talk to the widget will pass its result. The widget contract then becomes "in UTF-16 units, at least 1". The Qt box can drop its constant and pass the value through unchanged.

Negative values fall into the same branch as 0, since the test is MaxLength > 0. So they also get the longest-text limit, and the widget never sees a value below 1. Other platform implementations of SetMaxLength probably exist and still need a look, so that none keep treating 0 as special. A test should pin down two things. First, a TEdit with MaxLength 0 or negative hands the widget 32767, both at creation and on a later SetMaxLength. Second, a positive value passes through unchanged, and the stored text is cut to the same limit.